The step that turns a checked date, time and zone into a chart moment is written out twice. Once it appears for charts entered in code form, and once for charts entered as display texts. The two copies match today, but only one carries the notes on how zone offsets are truncated and what local mean time means. A fix to one copy could easily miss the other, and then the same birth data would give different Julian days depending on how it was typed. I want a single computation that both entry forms use, with the results staying the same for every input.

Right now `MomentOf` handles code-form input itself when `in.CodeForm` is set, and sends everything else to `CalcJulianDay`. Each path first checks the date, time and zone in its own way, sets `badField` and returns early on failure. Then each fills a `tParsedMoment` with the same lines. It copies year, month and day, the Julian and Gregorian marks and `gregflag`, plus hour, minute and second. It sets `TimeUnknown` from whether the trimmed time text is empty. It takes `iTZ` from `ParseZone` and `dTZ` from the hundreds and remainder of `iTZ`. Last it builds a Julian day with `JulDay` and shifts it to UT, by longitude for `kZoneLMT` and by `dTZ` otherwise.

The problem is upkeep, not a wrong result. The two blocks have already started to drift in small ways. Only the `CalcJulianDay` copy explains that integer division truncates toward zero, so -530 gives -5.5 and 9900 gives 99, and that LMT is the clock of the birth longitude. The code-form copy has a comment saying it mirrors the display-text path, and nothing enforces that. Any future change, such as a new zone marker or different handling of unknown times, has to be made in both places.

My plan is to move the shared tail into one helper in the same unnamed namespace as `MomentOf`. It takes the parsed `tDate` and `tTime`, the raw time text, the zone text and the longitude, and returns the filled moment. I place it before `MomentOf` so both callers can reach it. `CalcJulianDay` is defined later in the same file, so it can call it too. The helper needs the raw time text and not just the `tTime`, because "time unknown" means the field was left blank, and a parsed zero time cannot tell that apart from midnight. It also re-parses the zone text with `ParseZone` instead of taking a number. That keeps exactly what both copies do today, since each already validates the zone before this point.

I considered two other routes. One is to have the code-form path build display texts and call `CalcJulianDay`. The other is to have `CalcJulianDay` go through `MomentOf`. Both would mix up the two parsing front ends, and those front ends differ in exactly the part that should stay separate: the checks and the choice of `badField`. Splitting at the point where parsing ends and computation begins keeps each front end's error handling as it is and shares only what is truly the same.

The edge cases to keep intact are all ones the current code already covers. Negative zones with minutes must keep the sign on both parts, so -530 stays -5.5. `kZoneLMT` must use `lon / 360.0` and never `dTZ`. `gregflag` must follow the Julian mark. `TimeUnknown` must trim blanks before testing for empty. The early returns on a bad field still happen in the callers before the helper runs, so a partly filled moment on error looks the same as before. I need to move both comments into the helper so the code-form path gains the explanation. I should also check whether anything else in the project has a third copy of this arithmetic.

A test should feed the same birth data through both entry forms and require matching `JD`, `dTZ`, `iTZ` and `TimeUnknown`. It should cover a half-hour negative zone like -530, an LMT zone with a nonzero longitude, a blank time, and a date with the Julian mark. Known Julian day values for a few fixed cases should also pin the numbers themselves, not just their agreement.